Phone photos often mark Display P3 with H.273 colour codes (primaries 12, transfer 13) instead of an embedded ICC profile. When such a picture is loaded, its colour description should report those codes, and conversion to sRGB should honour them, so that colours look right rather than oversaturated or shifted. Today there is no check that this works for AVIF. I want that behaviour guaranteed by a test: sRGB red stored as P3 should come back as sRGB red, and neutral grey should stay grey.

The existing colour tests in this suite cover embedded profiles in WebP, TIFF, HEIF and AVIF, and confirm they are found and converted. Nothing exercises the other way a file can describe its colours, the H.273 CICP codes, which is what phones commonly write for Display P3. So whether PictureColours reports primaries 12 and transfer 13, and whether ConvertToSrgb acts on them, is unpinned. Probably the conversion path needs to build a P3 source from the codes when no profile is present. That needs checking in the loader and converter alongside this test.

HEIF would be the natural carrier, but Debian 12's heif-enc writes no nclx box for HEVC, so I use AVIF, where avifenc takes --cicp 12/13/6 directly. I paint a 64 by 32 bitmap. The left half is 35, 51, 234 (in the bitmap's BGR order, p[2] is red), which is roughly sRGB pure red expressed in P3 coordinates. The right half is mid grey. I encode with --min 0 --max 4 so quantisation barely moves the values. The test skips when FormatByExtension("avif") is false or avifenc is missing, matching the skip style of the neighbouring test.

The test should pin down three things. First, the picture's colour description carries primaries 12 and transfer 13. Second, the conversion succeeds. Third, after conversion, the red patch reads r of at least 248 with g and b of at most 10, and the grey patch stays within 3 of 128 on each channel. The grey check guards against a wrong transfer or white point, which would tint or brighten neutrals. The red check proves the primaries matrix is applied in the right direction. I sample at 16,16 and 48,16, away from the boundary between the halves, so chroma subsampling at the edge does not matter.